The remote control (the viewer page, the HTTP commands, WebSocket and OSC) works only with the timer engine. When a show is open, remote users cannot see its state or follow its running offset, and they cannot move through its cues. The remote should report the open show's state and accept show commands, such as picking a cue by number or title. A program without shows should keep working as before.

Right now TRemoteServer holds a TTimerEngine& and passes it to RemoteStateJson and RunRemoteCommand. It builds its first state from that reference and sends the changes of each Publish from it too. The command table in RemoteCommands is typed on the engine alone, so a show command has nothing to act on. I'll let RemoteCommands carry a small TRemoteTarget that pairs the engine with an optional TShowDocument pointer. The server stores it by value as const m_target and hands it to the state and command functions. This header then includes RemoteCommands.hpp and drops its forward declarations of TTimerEngine and TRemoteCommand. I prefer this to a second reference member with its own constructor parameter. The target converts implicitly from the engine, so callers with no show compile unchanged. It also has one place to answer "is a show open".

The constructor comment and the Publish comment need updating to mention the show. TRemoteControl takes the show pointer and builds the target when Apply creates the server. It also has to call Publish when the show or its runner changes. The offset changes without any notifier, so a once-a-second poll that runs only while a show is open is probably enough. Edge cases are a null show, a show that is closed, and a target built from the engine alone. Tests should cover three things: the state carries the show fields when a show is open, show commands are refused while none is open, and engine-only behaviour stays the same.